Several panel tests check or set up more than their names promise. The call-answer test asserts the Take button's colour, and other tests assert dialog results or exercise a Listen key. Each test should pin only the behaviour it is named for, so unrelated changes stop breaking it.

In the call-answer test, after TakeDown and TakeUp with the link down, I check three things: nothing is written to the socket, the Take button colour is kOffColour, and the log mentions "Error Processing Take Button". The test is about nothing being sent, so the colour check is not its concern. It ties the test to display details that other tests should own. The held-keys test sets DialIndex to 0 before programming its keys. That is probably already the fixture's starting value and has nothing to do with break ordering. Dropping both keeps each test focused. The socket-empty and log assertions stay.

The same tidy-up applies elsewhere. The setup-window tests assert the dialog result on top of the address, port and IPPort they are named for. The main-window fixture programs a Listen key that only one latching check uses, inside a test about mouse buttons, digit keys and auto-repeat. The fixture comment needs rewording to match. I should check that Listen latching and the Take colour are still covered by a test that is actually about them.